When a portal screen capture is interrupted, it can still sit in its frame-pacing wait, and that wait ends only in small sleep steps. Stopping capture should end any pending wait at once, so shutdown and stop are prompt rather than delayed by a frame's pacing.

Today waitForTick in MFPortalSource works out the tick interval from m_settings.fps, with 25 used when fps is not positive. It sets m_nextTickMs to now on the first read or when the caller has fallen more than one interval behind. Then it loops, calling QThread::msleep for at most 5 ms at a time until the clock reaches m_nextTickMs, checking m_interrupted between steps. So an interrupt is seen only after the current sleep step ends, and the thread wakes every few milliseconds just to poll. The header now holds m_interrupted as an MFInterrupt, and interrupt() calls raise() on it. I can wait on that object for the whole remaining time with waitFor, and a raise ends the wait early. That makes the polling loop and the QThread include unnecessary. The capture source moves to the same object.

Edge cases: when now is already at or past the tick, there is no wait at all. After an early wake, m_nextTickMs still advances by one interval, which is harmless once the source is interrupted. A test should check that interrupt() during a long interval (low fps) returns from read within a few milliseconds. It should also check that normal pacing still spaces reads by about one interval.